The simulator's split fault always breaks a reply at its midpoint. It also pads a one-byte reply with an invented second byte, which turns a split into a too-long reply, a different fault. Client code that reassembles replies needs harder cases. It should be possible to choose how many bytes go out before the pause. It should also be possible to send a reply one byte at a time. Both should be selectable from the command line, with bad values rejected. A one-byte acknowledgement should go out whole.

Today ApplyFaults handles Split by setting m_nSplitAt to half the reply, at least 1, with a pause of m_nValue or 30 ms. A reply shorter than two bytes gets a byte pushed onto it so it can be split. That padding is wrong: the client then sees one byte too many, which is what Garble with value 1 is meant to model, not a split. The transport also only knows a single split point, so there is no way to express more than two pieces.

I'll replace the split point with a general list of piece sizes, m_pieces, and one m_nPauseMs. Split then fills two pieces, and a new Trickle kind fills one piece per byte with a default 5 ms pause. CSimFault gains m_nFirst, where 0 means half the reply. If the chosen first size is 0 or not less than the reply length, no pieces are set and the reply goes out whole. That covers the one-byte acknowledgement without padding. The transport code that read m_nSplitAt still needs a look so it writes each piece separately. On the options side, "trickle" joins FaultKinds and the usage text. A "first" key is parsed in the range 0 to 255, the same range as addr.

In this test I'm also sorting the includes alphabetically. The command-line test should pin the parsing: a second --fault "split,frame=R,first=1,value=40" raises argc to 15 and gives two faults. The second should have kind Split, m_nFirst 1 and m_nValue 40. "split,first=256" belongs in the bad-arguments table as out of range. Separate tests on the machine should later check the piece sizes and that one-byte replies stay unsplit.